Binding the area view model currently emits a long "Obligatory Areas: 0: Yes 1: Yes 2: No …" text listing every area index. This output is noise. Binding should only set the obligatory flags from the levels and produce no such message.

In the table-driven test ObligatoryFlagsFollowTheLevelsAndOnlyChangedItemsNotify, the first row, "bound: flags set before it returns", expects two things after binding with LowerJaw and UpperJaw obligatory across 14 items. The flags must read "11000000000000", and the fourth field must hold a wide string that spells out every index from 0 to 13 with Yes or No. The later rows, such as "one level changed" and "the upper half obligatory", already expect nullptr there. So this text is probably only produced on the initial bind. It is the odd one out and adds little beyond what the flags already show.

I plan to stop producing that message in the view model's bind path; the exact spot still needs a look. The first row's expectation then becomes nullptr, like the other rows, and its flag string stays "11000000000000". The test must still prove that the flags are set before bind returns, so dropping the message must not delay or skip the flag assignment. After the change, the rows only need to agree on the flag strings and on which items notify.